When the S search in lmrob_s, or the M-S search in lmrob_m_s, finds no candidate whose scale falls below the unset sentinel, the fit still reports success. The caller then reads the sentinel scale as if it were a real estimate. A fit like this should be reported as having found no candidate. The R entries should still write their outputs in that case and not stop with an error. R code needs to be able to see and check the new status.

Today lmrob_s runs fast_s, or the alternative search, and then looks at only one case: a scale of exactly 0.0 turns FIT_OK into FIT_EXACT. Suppose no subsample produced a scale below unset_scale. Then *out.scale still holds that sentinel and the code stays FIT_OK. lmrob_m_s has the same gap after the subsample stage and the optional m_s_descent. A caller has no way to tell "converged with some scale" apart from "never got a candidate".

I plan to add a fit_code value, FIT_NO_CANDIDATE. Both functions will set it only while the code is still FIT_OK, so earlier failures such as FIT_NO_SUBSAMPLE or FIT_L1_FAILED keep their more specific meaning. I'll write the test as !(scale < unset_scale), not scale >= unset_scale, so that a NaN scale is also caught. In lmrob_s the exact-fit check comes first. A zero scale is below the sentinel anyway, so the order does not change that outcome.

R_lmrob_M_S currently calls host::fail, after writing *scale = -1, whenever the code is not FIT_OK and no descent ran. With the new code that branch would fire. I'll exclude FIT_NO_CANDIDATE there, so the outputs are written and the R side decides what to do. kv_constants must also export the new code so R can compare against it. Other R_ entry points, and the R code that reads the status, still need a look.

Tests should pin down four things. A degenerate S fit and a degenerate M-S fit both yield FIT_NO_CANDIDATE. Exact fits still give FIT_EXACT. R_lmrob_M_S returns with outputs written in that case instead of failing. kv_constants reports the value 5.